The list command's item listings show object types only as numbers, and there is no way to get names for them. The info and export commands have the same gap. Users want `--names TABLE` on the list command so item rows carry readable type names, with problems in the table reported as warnings. A table is only useful across commands if every command reads it the same way and checks it the same way. `--list route` has no item types, so giving `--names` there should be refused as an argument error rather than silently ignored.

Today `DeclareListOptions` declares `--room` and nothing about names. `CheckListOptions` builds `ListOptions` from the levels, the list kind, an optional room and an optional route. `WriteList` hands `WriteLevelList` the listing, the list kind and the room. Nothing lets the writer turn an item's type number into a name. The info and export commands are getting the same option through shared helpers: `DeclareNamesOption`, `TakeTypeNames`, `PrintNameWarnings`, and a `TypeNames` value whose `names` member is a `world::ObjectTypeNames`. For consistency the list command should use those same helpers rather than parse its own table.

The plan is to declare the option with `DeclareNamesOption`. In the ordinary branch, after the levels are read, I call `TakeTypeNames` and turn its error into a `Checked::Failure`. The result is stored in a new `names` field of `ListOptions`, which the header gives as a `TypeNames`. The route branch builds `ListOptions` early and returns, so it needs its own check. Where it already rejects `--room`, it now also rejects `--names` with a message saying it does not apply to `--list route`, and it fills the new field with an empty value.

At run time, `RunListCommand` prints the name warnings once before the single-file or multi-file paths split. That way several files don't repeat the warnings. It does this after the route early return, which is fine because routes never carry names. `WriteList` passes `options.names.names` into `WriteLevelList` for level lists only. `WriteHiddenList` keeps its current arguments, since triggers, cameras, lights and AI are unchanged. Because `WriteLevelList` gains a names parameter, every caller has to change. The every-list checker elsewhere passes `ObjectTypeNames::BuiltIn()`, so when no table is given the built-in names are probably what users see. Whether `TakeTypeNames` already falls back to those built-ins when `--names` is absent still needs a look.

Tests should pin down several things. `--list route` with `--names` must fail with that exact message. A bad table must fail in the check step. An items listing with a table should name types in its rows. Warnings should appear once for a multi-file run. Hidden lists should come out unchanged.